Prediction is about to decide numerical splits straight from the rows' raw float values whenever a feature's bin bounds allow it, instead of binning every row first. Nothing yet checks that this shortcut picks exactly the same leaf as the binned path. Tie values, values just beside a bound, infinities, signed zeros and NaN are the likely places for it to drift. We need a test showing that predictions stay bit-identical to the row-by-row binned result across tree shapes, mixes of value-decided and bin-decided trees, thread counts and both vector code paths, including a final partial block.

The prediction code is gaining a second way to walk a tree. When every node of a tree is numerical and its feature's mapper has strictly increasing upper bounds, MakeWalkTree builds value_nodes. Each one holds a float bound, and a NaN gets bit 31 of the feature word to say whether it goes left. WalkValues then compares raw values against these bounds. Threshold bin 0 becomes a NaN bound that no comparison passes, and a threshold at or past the bound count becomes +inf. The argument is that x <= u[t-1] holds exactly for bins 1..t. That argument needs to be tested against the existing binned path, because the two must agree to the last bit of the output.

The existing tests build trees with ChainTree and leaf counts of at most 4 per token, through `1 + rng.Int(4)`. That is too small and too regular to reach deep or unbalanced shapes. So I'm adding a `max_token_leaves` field to Shape, defaulting to 4 so existing shapes behave as before, and a RandomShapeTree generator. It grows each new node into a random open slot, so leaf indices end up in irregular order. It draws thresholds from 0 to 6 and default_left from 0 to 2. A value of 2 must send missing values right, because only 1 means left. The by_value flag limits it to the features that qualify for value walking. Without that flag it may pick any feature and mark some nodes categorical with a cat_mask. Rather than teach FillModel new tree shapes, I'll call FillModel as it is and then overwrite the gate and token trees in place.

The mappers have to cover both sides of the rule. Feature 0 gets plain bounds and feature 4 a single bound, both decided on values. Feature 1 has -inf and +inf among its bounds, and EdgeMappers' comment lists it as value-decided too. Whether the predict side's strictness check really accepts it still needs a look. Feature 2 is categorical. Feature 3 repeats 0.0 as a bound, so it is not strictly increasing and must fall back to bins. In mixed mode, about half the trees are free to use features 2 and 3 and categorical nodes. That exercises the per-tree fallback and the interleaving of value-walked and bin-walked trees inside one prediction.

The rows matter as much as the trees. EdgeRows draws mostly from a pool holding NaN, both infinities, 0.0 and -0.0, a few ordinary numbers, and every mapper bound together with its nextafter neighbour on each side. About one value in four is a random symmetric number. This puts values exactly on the `<=` boundary and one ulp away from it. -0.0 against a 0.0 bound and NaN against the missing direction are the cases a careless comparison would get wrong.

The reference is RowByRowPredict. The comparison is memcmp, not a tolerance, because the leaves chosen must be identical. Four shapes cover tier 0 with one output and three, tier 1 with three tokens, and tier 2 with pairs, with token trees of up to 40, 31, 20 and 9 leaves. I run each under both VectorIsa::kBaseline and kAvx2 through SetVectorIsaCap, with 1 and 8 threads. n is 4099, so the last block is partial and the tail handling of WalkValues is covered. The failure message names tier, K, mixed, isa and threads so a mismatch can be located. The test has to restore the cap to kAvx2 afterwards so later tests are not left on the baseline path.

Beyond the test, this file needs `<limits>` for infinity and nextafter targets, and the vector ISA header for the cap setter. The walk itself, with its AVX2 gathers and the active-lane loop, belongs to the predict source, and its correctness is what this test is meant to catch.